The file dialog tests are flaky. The open-dialog screenshot test always uses the same fixed folder under /tmp, because the folder name appears in the picture. When test runs from two build trees overlap, each deletes and rebuilds that folder underneath the other, and the screenshot or assertions fail. Message box records can also leak from one test into the next. Every test in the fixture should start clean, and concurrent runs should not interfere.

The test PlacesFoldersAboveSizeAndDateColumnsAndBackspace calls remove_all on /tmp/tessaro-open-dialog, then builds home/Videos/clips under it. The path is fixed on purpose so the screenshot matches on every machine, which means I can't move it under the per-test mkdtemp base the fixture already creates. Two build trees running the suite at the same time will therefore destroy each other's tree. The simplest fix is to serialise only this test across processes. I'll take an exclusive flock on a sibling lock file before remove_all. A small RAII struct closes the descriptor on every exit after the lock is taken, including an early return from a failed ASSERT, and closing it releases the lock. I assert both that open succeeds and that flock succeeds. O_CLOEXEC stops any spawned child from holding the lock. The 0666 mode lets a different user share the lock file, though umask may narrow that.

Separately, SetUp should call TestHookClearMessageBoxLog so that no test sees message boxes logged by an earlier one. The script timer change in the other file, which guards against reentrant steps, is part of the same flakiness cleanup. A useful check is running two copies of the suite at once and confirming the screenshot test passes in both.